Directory listings for users confined by chroot get their locale the wrong way. The lister sets the locale from the environment only when it runs, after the chroot, so the locale files come from the user's own tree. Listings should use the system's locale, loaded before any chroot.

Today main calls tzset before any chroot so that confined users still see local time. Nothing does the same for the locale. lister_main calls setlocale(LC_ALL, "") each time it runs, in a forked child that is probably already inside the user's chroot. That means the locale data, and whatever it names, is read from the user's tree. The clean fix sits next to tzset in main: load the locale once, before parse_options and before any chroot, and have lister_main use that loaded locale instead of calling setlocale again.

I'll keep the old setlocale path for callers that never preload, so lister_main still works standalone. If newlocale fails when preloading, listings should fall back to "C" rather than retry after the chroot. The header comment needs updating to match. A test should pin down that a preloaded process never calls setlocale from the environment, and that a failed preload gives "C" formatting.